When the unattended-run history file holds one huge damaged line of several megabytes, that line is never dealt with: it stays in the file and the file stays oversized. A damaged entry like that should be skipped like other damage, and the history should be brought back under a small size. Status output should stay correct.

The damagedHistoryEntriesAreSkipped test already feeds several kinds of damage into the history file, such as an unknown result value or a folder where the file should be. It then checks that the status output still reports "Last published", "Failures since: none" and a fresh "published at" attempt on its own line. Nothing covers a single oversized line. I add a data row of 3 MB of 'x' followed by a newline. After the run I assert that the history file is smaller than 1 << 20 bytes, so the junk has to be dropped or trimmed, not kept.

The production side still needs a look. The history reader probably reads line by line without a cap, and the writer probably only appends, so an oversized line stays in the file for good. The fix belongs where history is read and rewritten. A line past a sane length should count as damaged and be skipped, and the file should be rewritten without it instead of having the new entry appended after it. The size check comes after the folder early return, because that case has no regular file. It also has to sit with the existing assertions, so the new entry is still shown to land on its own line.